The commands that take a second run to compare (figure, CSV export and the plot screenshot) each check and load that run their own way, and they have drifted apart. The plot screenshot never reports a missing comparison folder the way the others do, and one command checks the chosen option slightly differently. The text that names a difference ("A - B", or "name, A - B") is also spelled out separately in titles, chart labels and CSV columns. All of these should give the same messages, exit codes and difference wording, so users see one consistent behaviour.

Today RunFigureCommand and RunExportCsvCommand each do the same steps on the comparison run. They attach the stderr message sink, check with QFileInfo that the folder exists (exit 1), load it (exit 1), then require RunListsOption for the chosen option (exit 2). RunScreenshotCommand's plot branch attaches its local sink and loads, but never checks that the folder exists. It then calls ComparedRunFits, which skips the option check when the option is 0. Three copies of the same checks have come out slightly different.

I'll put one routine, LoadComparedRun(dir, option, compared), beside ComparedRunFits. It checks the folder, sets the sink, loads, and finishes with ComparedRunFits. ComparedRunFits will take the folder and the option rather than a whole ScreenshotOptions, so the figure and export commands can use it too. The window screenshot path still calls ComparedRunFits, so it needs the new arguments. It keeps its own loading through app.m_pCompared, and I leave that alone. Each caller then returns whatever non-zero code comes back, and the exit codes stay 1, 1 and 2. Two details need a look. The sink is now attached after the folder check instead of before. Figure and export also inherit the "option 0 skips the check" rule, so I should confirm those commands never pass option 0 where they depend on the check. The plot screenshot now uses CStderrMessageSink::Instance() instead of its local sink, and I should probably confirm they are the same thing.

The difference wording gets the same treatment. I'll add DifferenceRuns and DifferenceName in RunDifference. The figure and profile titles, CProfileChart, DifferenceCurves and the export's profile column will all call them instead of building "%1 - %2" and "%1, %2" by hand. The output text stays the same; only where it is written changes. The QFileInfo include goes from the figure and export files.

Tests should check each failure path for figure, export and plot screenshot: a missing folder, a run that won't load, and a missing option. Each should print the matching message and exit code. The new piece to check is that the plot screenshot now reports a missing folder. Difference titles, legends and CSV headers should read exactly as before.